Extracting a package member writes whatever the member inflates to, however large that is, even when the central directory declares a much smaller size. A few compressed bytes can expand without limit, so a bad or hostile package can fill the disk during install. Extraction should stop at the size the directory declares. It should write nothing past that size and report the member as incomplete, in a way callers can tell apart from other failures.

Right now ExtractMemberToFile loops on zip_fread. Each read asks for a full kPieceSize into a spare buffer, and the loop writes every piece until a read returns 0. It never compares the running total with stat.size, so the member's real output decides how much lands on disk. A simple check after each write would still let one oversized piece through. Instead, when ZIP_STAT_SIZE is valid, I cap each read at one byte more than what is left of the declared size. If a read returns more than what is left, that extra byte shows the member overruns its declared size, and I can stop before writing any of that piece. In that case I still end the writer, since a failed End means the target cannot be written. Otherwise I return a Failure saying the member is incomplete, with beyondDeclaredSize set so callers can recognise it. When the size is not declared, the old unbounded reads stay as they are.

Edge cases are a declared size of zero, where every read asks for one byte, and declared sizes that need ZIP64 fields. Tests should build packages whose directory claims smaller sizes than the real content, including claims of 0xFFFFFFFF or more. They should pin down that no byte past the claim reaches disk and that the flag is set. A member of exactly its declared size must still extract successfully.